The generated "blocks" input is meant to show that bytes in comment segments do not count toward the code-block allowance the decoder derives from input size. With only 120 KiB of comment padding, it would probably be rejected either way, so it proves nothing. It should be rejected only because comments are excluded.

In `generated_inputs()`, the `blocks` stream is padded with `comment_bytes = 120 << 10`. My understanding is that the decoder caps how many code-blocks a stream may declare according to how much real data backs them, and that comment bytes should not raise that cap. At 120 KiB the padding is probably too small to lift the allowance past the stream's block count even if comments were wrongly counted. The input is then rejected for the wrong reason, and a regression that started counting comment bytes would go unnoticed.

So I am raising the padding to `400 << 10`. That is probably enough that counting it would admit the blocks. I will add a short comment so nobody shrinks it again to save generation time. I will not add a second stream without padding, because the corpus test only needs this one input to fail cleanly. I still need to check the decoder's per-byte ratio to confirm that 400 KiB really crosses the line. The test should pin down that this input still fails to parse and reports an error. It should not fail by running out of memory or time.